When the page sends a command whose arguments include a record, the record's members come back in a different order. This happens both over the browser's HTTP transport and over the window transport. A body such as kelvo_folder_ai that echoes or forwards a record loses the order the page wrote it in. That matters because the page and any later reader expect the record exactly as it was composed. Records should go through every transport and into the answer with their members in the page's order.

Today the bridge parses the page's arguments into nlohmann::json. That type's object storage orders keys on its own terms, so they do not stay in insertion order. invoke, tidy_args, run_caught and every registered Handler take a json, which means the order the page used is gone by the time a body sees the record. When the body hands the record back through ok, the answer is serialized in that reordered form. The cause is the value type itself, not any one transport.

I'll switch the argument type along the whole call path to nlohmann::ordered_json, which keeps insertion order. That covers invoke, tidy_args, run_caught and the handler signature. The alternative is to carry the raw text alongside and re-emit it, but that breaks as soon as tidy_args strips a null optional argument. Changing the type keeps one representation. Every lambda that names const json& args has to follow, including the bodies in the system commands, the recording handlers in the bridge tests, and the handler passed to BrowserTransport::start in this test file. The Case struct in the reader test needs the same change. I'll also move to a single app::install_all_commands entry in place of commands::install. The answer side probably needs a look too, so that ok() keeps an ordered value through to answer_json.

Tests should send a record with nested objects and arrays whose keys are out of alphabetical order, such as "when" with "time" before "date". They should assert that the HTTP body is exactly {"ok":record} byte for byte. The bridge test pins down the same result for invoke_message and on_window_message.